When a step's output is logged to a variable and the step prints a lot, the run slows to a crawl. Each output line rebuilds the whole variable value. Output should still reach the variable intact, without line ends, in time for the result's conditions and the next node to read it. This should also happen when a run is stopped partway.

Today writeLog handles each line for m_logToVar by fetching the global variable and appending the line. It then strips every '\r' and '\n' from the entire value and sets the variable again. So a step's cost grows with the square of its output. My fix is to collect the output in a member string and set the variable once, when it is actually needed. The collecting side lives in writeLog and the helpers beside it. In this part I have to decide when the collected text gets flushed into the variable. That means calling storeLogVariable before anything could read the variable.

I flush in three places. In onExecuteEnd I flush first, before the result's conditions and the next node look at it. In finishRun I flush after m_worker->wait(), so a stopped step keeps whatever output it had produced. In resetLogToVariable I flush before switching m_logToVar, so the pending text reaches the old name and not the new one. storeLogVariable must do nothing when nothing is being collected, because onExecuteEnd and then finishRun may both call it for the same step. Tests should check three things: the variable holds the full output without line ends when a condition reads it; a stopped run keeps partial output; and changing the target name leaves the earlier output under the old name.